The test ShortensADriverTooLongForTheFileSystem fails when the Windows build runs under Wine. It builds driver names from the letter e acute, byte 0xE9. On Windows that letter counts as one UTF-16 unit, but Wine stores files under Linux names, where it takes two bytes. The Windows-sized name is then too long for the underlying file system. The test should pass on real Windows, under Wine and on Linux, and should still check that overlong names are shortened.

Right now the test picks the name lengths by platform. The Windows branch builds the expected stems as 241 and 240 copies of '\xe9', sized for a 255-unit UTF-16 limit. The Linux branch uses 120 copies of each, because every e acute is two UTF-8 bytes. The drivers themselves are 300 copies of '\xe9', and the second one has an "x" appended. The test checks that each output filename's native size is between 254 and 255, and that the driver line inside the file keeps the full 300 characters. Under Wine, a name that is about 241 UTF-16 units turns into a UTF-8 name of roughly double that many bytes on the host. That is past 255, so the write probably fails.

My fix is to make the letter itself depend on the platform. Windows uses plain 'e', which is one unit in UTF-16 and one byte in UTF-8, so Wine's host names match the Windows count. Linux keeps '\xe9', so that build still covers shortening a multi-byte name. I keep the 241/240 and 120/120 counts and reuse the same letter in the driver names and in the in-file search for the full line. The size bounds and the check for three names in the folder stay as they are. Windows no longer tests a non-ASCII name here, and I accept that in return for portability. I also need to rewrite the comment so it explains the Wine reason.